The hint under the search box has three gaps. A head word that is also an irregular form of another word, like "saw", shows no hint at all. The user never learns that "see" exists, even though it is often the word they wanted. A word that exists only in the other direction's dictionary gets a spelling guess or "not in this dictionary" instead of a pointer to the other dictionary and the key that reaches it. Spelling guesses also ignore the language's word corrections and base forms, so they are worse than they need to be.

The hint should handle all three cases. Enter must still choose what it chooses today for an exact head word.

Today `SearchHint::showFor` looks at `FindBaseForms` for the shown table and stops with `clear()` as soon as the text is an exact head word. So "saw" typed into English gets nothing, even though the irregular forms list knows it as a form of "see". When there is no exact match and no base form, it clears if a longer head word starts with the text. Otherwise, when the text is a word of either language, it shows "tidak ada di kamus ini". For anything else it sends the bare word to `spelling.request`, which does plain `SpellingSuggestions` on the table. The other direction is only used to decide whether a word counts as misspelt, and its head words are never searched.

For the exact case I use `IrregularBasesBeside`, which maps the word through the irregular forms and keeps the bases that are head words different from the word itself. If there are none, the behaviour stays `clear()`. Otherwise I show "saw → …" with the bases as links. Enter must still go to "saw", and `firstOffer()` drives Enter. So I add a `besideHeadWord` flag, reset it in `show()`, and make `firstOffer()` return -1 while it is set. Clearing `offers` would also work, but the links need the offers to stay.

For the other direction, the widget has no access to the other table, and reading it may be costly. So `showFor` takes an `OtherDirection` with a lazily called `table` function that may return null, a display name, and the key that switches to it. Callers of `showFor` need updating to pass this, which I still have to trace. The order of checks matters. Base forms in this direction win. Next come exact head words in the other direction. Then comes the existing "still being typed" prefix clear, because a prefix here shouldn't hide a full word there. After that come base forms in the other direction, since they are weaker than a prefix match here. Only then do the missing-word message and the spelling guess run. The local `other` Language variable clashes with the new parameter, so I rename it `otherLanguage` and compute it once.

For spelling, the worker in `SpellingSearch` now builds a `SearchedDictionary` and calls `MisspeltOffers`. That function follows the language's corrections through `FindBaseForms` before falling back to `SpellingSuggestions`. The request therefore has to carry the language and `irregularFormsOf(language)`.

There are edge cases. The other table's lambda returns null when it cannot be read, and the hint must then fall through quietly. When the text is an exact head word with bases, the besideHeadWord flag must not leak into later hints, which the reset in `show()` covers. The displayed text, name and words are HTML-escaped. The key is not, and that is fine for short key labels like "F2". `inOther` reruns `FindBaseForms` on the other table up to twice, which is acceptable for one typed word.

Tests should cover several cases. "saw" on English should show "see" while `firstOffer()` is -1, and a plain head word should clear. A word that exists only in the other table should report it with the name and key. A prefix here should suppress the other direction's base-form report but not its exact match. Finally, a null other table should behave as before.